When the sign-in gives no usable chat server address, asking for the chat message key fails with an error saying the site address is not configured. That is misleading, because the site may be fine and only the chat server is missing. The failure should name the chat server instead, so users and maintainers can see what is actually wrong.

Right now `ApiRequest::getFrom` passes every address through `refused`. When `isUsable(url)` is false, `refused` schedules the failure with `noSiteError()` through `failLater`, and that error text blames the missing site "url". `Auth::getChatMessageKeyWithChatServerKey` sends its request to an address built from the chat server, not the site, so an empty or hostless chat server address produces a wrong message. I don't want a second, separate request path for the chat server. Instead I'll let the caller supply the error for an unusable address: an optional `Error` on `getFrom` and on `refused`, defaulting to `std::nullopt`, with `value_or(noSiteError())` as the fallback. Site callers keep today's behaviour without being touched, and `postFormTo` stays as it is.

The header needs `<optional>` and a comment on the new parameter. `Auth` builds its own "chat server address is not configured" error that mentions "chat_server_url". A test should check that a hostless chat address gives this chat-specific description through the delegate, that it arrives asynchronously and no request goes out, and that a `getFrom` call without the argument still reports the missing site address.